Unexpected errors in the HTML service disappear today because the error hook does nothing. Each error should be written as a German report into a per-minute log file in a fixed log folder, stamped with the build's date. The service must keep answering requests even when the log cannot be written.

Right now `ApplicationException` on the form is an empty stub, so a failure that leaves a request unanswered leaves no trace. The existing exception handler can already write a full report. It needs three facts from us: a log folder, a file name derived from the current time, and the application's file age for the report header. I'll put these in this constants header next to the message codes rather than scattering literals through the form, because the form and the tests both include it. The values are the `Vestrum-Logs/Plumadesk 5.0` subfolder, the quoted date-format pattern, and the file age 2019-03-29 12:03:09. `TFileage` is a plain struct of `uint16_t` fields so it can stay constexpr. The form then turns it into a date with `EncodeDateTime`.

Because of the pattern, the name carries the minute twice: `MM` right after `HH` is read as minutes, then `NN`. A test should pin the name's shape, the log folder location and the German report content. It should also pin two things about the service: it still answers when the log folder cannot be created, in which case the failure goes to stderr; and `ExecCmd` refuses values that point into the sender's memory.